Several test helpers each carry their own copy of the same loop: scan the top-level windows for a modal dialog of a given type. Some also build a button-click event by hand. I want one shared way to find the open modal dialog, so tests stop drifting apart.

Today the prompt tests, the prompt-capture helper, PromptWatch and the CloseWhenOpen timer all walk wxTopLevelWindows, dynamic_cast to the dialog type and check IsModal(). The copies differ slightly. Most return the first match. The capture helper keeps looping and ends up with the last one. CloseWhenOpen's Notify clicks the first match and then returns. I'll put a template in the shared test-helper header next to Click and TextOf. It has to be a template because CloseWhenOpen is generic over its Dialog type while the others want PromptDialog. A plain PromptDialog function wouldn't cover that case. The header needs wx/toplevel.h for wxTopLevelWindows.

The helper returns the first modal match or null. For the capture helper that means first instead of last. That only matters if two modal prompts are open at once, which probably doesn't happen. While I'm in there, the hand-built wxEVT_BUTTON dispatches in PromptWatch and the capture helper should call the existing Click helper, and the file-local finders go away. Once no code builds a button event directly, the wx/button.h include can probably go too. The existing prompt tests, which find the dialog and click a button, should keep passing unchanged.